Level checks on a render currently need the whole processed output and the whole reference held in memory before they can report anything: the peak level per channel and the deepest drop of the processed signal below the reference. As renders get longer and audio is read and written in blocks, that becomes wasteful and awkward. I want both measurements taken as the audio streams past, a block at a time, with results that do not depend on how the audio is split into blocks and that match what the whole-buffer measurements report.

Today `PeakDb` walks each channel of a complete `AudioData`, takes the largest absolute sample, and converts it to dB, using -200 for a silent channel. `DeepestDropDb` checks that the two buffers have the same channel and frame counts, returning 0 if they do not. It then cuts the reference into non-overlapping windows of `round(windowSeconds * sampleRate)` frames, with a minimum of one, and ignores any partial window at the end. It skips windows whose reference RMS is below -60 dB and keeps the minimum of `10*log10(energy / referenceEnergy)`, or -200 when the processed energy is zero. Starting from 0, it reports only drops. Both functions depend on random access to the full buffers, and that is the part I need to remove.

I'm turning each function into a small accumulator that is fed blocks through `const float* const*` channel pointers, which is how the reader and writer already hand audio around. The peak measurement is simple: a running per-channel maximum, converted to dB only on request, with the same -200 convention. For the drop, I can't loop window by window, because block boundaries won't line up with window boundaries. So I accumulate energy frame by frame and keep a fill count. When the count reaches the window length, I evaluate the window against the same floor and the same formula, then reset. A window can then span several blocks. An unfinished window at the end is never evaluated, which matches the old behaviour. The window length is fixed at construction from the sample rate and window seconds. Buffering everything and calling the old code would have been easier, but it keeps the memory cost I'm trying to get rid of.

The channel and frame mismatch check no longer has a natural home, because each `Add` call receives processed and reference blocks of equal length by construction. Callers now have to make sure the channel counts agree. I'll check the command-line code when I switch it over to feeding these accumulators as it renders. The header needs the new members, and the peak vector has to be sized to the channel count, probably in a constructor.

Tests should confirm that peaks and deepest drop come out the same whatever the block size: a block of one frame, blocks smaller than the window, blocks that straddle windows, and one large block. They should also cover a trailing partial window being ignored, quiet reference windows below -60 dB being skipped, and a processed signal of all zeros giving -200.